The sums row on our list grids is drawn inside the table itself. The grid squeezes its own viewport to make room above the horizontal scroll bar and moves the row into that gap. This is fragile and gets in the way of the page's own layout. I want the sums row to behave like an ordinary widget that each page lays out directly under the grid. Its cells must still line up exactly with the header columns as the user scrolls, resizes or moves columns. It must keep following font-size changes and the show/hide setting.

Today `GridFooter` is a child of the `ListGrid`. `ListGrid::updateGeometries` calls the base implementation and then, if the bottom viewport margin does not match `footerHeight()`, calls `setViewportMargins` to match it. `placeFooter` then places the footer just below the viewport and raises it. Because changing viewport margins triggers another geometry pass, the code needs the `m_inGeometry` guard to stop recursion. `setFontSize` and `setFooterVisible` both call `updateGeometries` to re-run this dance. The footer paints its cells at `sectionViewportPosition`, which works only because it shares the viewport's left edge and width.

I'd rather not keep patching this, so I will take the footer out of the grid entirely. The footer gets `grid->parentWidget()` as its parent, and `ListGrid` exposes it with a public `footer()` accessor alongside `footerHeight()`. The page then adds it to its layout under the grid with zero spacing. The `updateGeometries` override, `placeFooter` and the guard all go away. The height becomes a fixed height, set in the constructor and again in `setFontSize`. I'll add a `sizeHint` so layouts get a sensible size. The alternative the code suggests is keeping the viewport-margin approach and fixing its edge cases. But that keeps the recursion problem and keeps the grid fighting its container, so I'm not taking it.

Alignment is the main risk. The footer no longer shares the viewport's origin, because the grid's frame and any scroll-bar placement offset the viewport inside the grid. In the paint loop I'll compute the horizontal offset between the viewport's global origin and the footer's global origin, and add it to each section position. The existing check that skips cells outside the footer's width stays, which keeps horizontally scrolled columns clipped correctly.

Ownership changes too. The footer is no longer a child of the grid, so the grid's destructor must delete it. The page's widget may also destroy the footer first, so I'll hold it in a `QPointer` and delete through that; a null pointer is harmless. One thing needs a look. If a grid is ever built with no parent, the footer starts life with no parent, and showing it could make it a top-level window until a layout reparents it. Every other page that uses `ListGrid` must also add the footer to its layout. Otherwise it will sit unmanaged in the parent's corner. I still need to check each of those pages; the base info manager page gets the layout change now.

A test should check several things. The footer sits directly below the grid. Its cells match the header sections before and after horizontal scrolling, resizing and moving columns. A font-size change updates the footer's height. Hiding it removes it from the layout. Destroying the page, or the grid alone, does not crash.